The simulator models the machine's clock, keyboard, key presses and game pads, but it has no single way to answer those system calls. Under Wine, the release plug-in binary needs its GetTickCount, GetAsyncKeyState, keybd_event and XInputGetState calls answered by the same simulated state as the Linux build. The host also needs to see how often the plug-in read the clock.

The os header today holds the simulated machine's state: the keys sent through keybd_event, in order, and a count of file operations. It also declares tapKey and hostPath. Nothing in the header answers the four system calls themselves. Without that, the Linux platform layer and the Wine host would each read the os state their own way, and their answers could drift apart. I will declare tickCount, asyncKeyState, keyEvent and padState in namespace sim, so there is one place that answers them. The Linux platform layer calls them directly. The Windows loader calls them from thin WINAPI wrappers that it writes into the plug-in's import slots.

I also add a clockReads counter next to fileOperations. The control status can then report how many GetTickCount calls reached the simulated clock, which shows that the redirect really took effect. For edge cases, asyncKeyState returns 0 for keys outside 0 to 255. padState reports "not connected" for slots above 3 and for unplugged pads. keyEvent records whether the key went up by checking the key-up flag. Tests should pin down that each clock read raises clockReads by one, that a held key reads 0x8000, that an out-of-range slot gives the not-connected code, and that sent keys keep their frame order.